The main window's list boxes work out their starting folder by reading the process's working directory when they are built. The trim benchmark scenario therefore has to change the working directory just to open the window on the card's folder. The window should instead be told which folder to start in, and the working directory should be read only where the program starts.

Right now `FileListBox`, `DriveListBox` and `DirListBox` each call `QDir::currentPath()` on their own. `DirListBox::setPath` even falls back to it when `m_path` is empty. So `TrimScenario::runOnce` saves the current path, calls `QDir::setCurrent` on the decoded card path, builds and loads the form, processes events and then restores the old folder. This changes the state of the whole process, and a bug that skips the restore could leave it changed. I am making the start folder a constructor argument. `Program::start` reads `QDir::currentPath()` once and passes it to `frmMain`, which probably passes it on to the list boxes. Once `DirListBox` always gets a start folder, `m_path` is set from that folder, so the empty-path fallback can go.

In the scenario I pass `QFile::decodeName(card)` as the new last argument to the form's constructor, after the recycle lambda. I then drop the save and restore and the `QDir` include. The form's other uses of the working folder still need a look. A test should check that a window built with a folder other than the current one lists that folder's files, and that the drive box selects that folder's volume.